Settings files are deleted on the machine that wrote them. The machine fingerprint counts every adapter with a hardware device, so plugging in or removing a dock, a USB network adapter or a phone's tethering can change it, and the user's config.ini is then judged foreign. Even a valid non-canonical value is rewritten on every start, so files churn for no reason. A file that cannot be read or written is also treated as foreign and removed. Only adapters built into the machine should count, values that are still valid should be left untouched, and inaccessible files should never be deleted.

Today `machine_fingerprints` builds the canonical fingerprint from the processor id plus the first entry of `platform::physical_mac_addresses`. Each further adapter, and the first-MAC value from older releases, goes into `also_accepted`. `machine_check` then does three things. If "LLL" equals the canonical value, it returns. If `written_here` finds the value anywhere else, it rewrites it to the canonical one. Otherwise it removes the file.

The root cause is that "physical" only means "has a device directory", so removable hardware takes part. A USB adapter whose name sorts first becomes the canonical fingerprint. When it goes away, the stored value matches nothing and the file is lost. Separately, if the config cannot be read, the empty stored value matches only an empty canonical value, so the file is deleted anyway.

I want the platform layer to return adapters with a built-in flag. I'll use `platform::network_adapters` with a `PermanentMacReader` so tests can supply addresses. The canonical fingerprint then takes the first built-in adapter. If there is none, the canonical value is the processor alone, so the check does not depend on removable hardware.

I'll split the old single accepted list in two:
- `also_accepted` holds the other built-in adapters. These are valid now and should stay as they are, so a wired/wifi value isn't flipped on each start.
- `earlier` holds values older rules wrote: removable adapters present now, the processor alone when a built-in adapter exists, and the first-MAC value. These are this machine's but get migrated to canonical.

A three-way `Match` from `match_fingerprint` expresses this more clearly than two bool lists. `written_here` can stay as an inline wrapper around it.

Empty stored text must still match only an empty canonical value, never an empty entry in either list. `machine_check` should first look at `config.access()` and bail out on unreadable or unwritable files. I assume ConfigFile provides that; I still need to check its exact enum.

Other changes follow:
- The header comments and the struct need updating.
- The test helper `fixed` needs an `earlier` argument.
- The existing case table should state what "LLL" holds afterwards. A built-in alternative stays byte-identical. The earlier-rule and processor-only values become canonical. Foreign values and a missing key are deleted.
- The empty-alternative test must pass "" in both lists.
- The adapter classification itself deserves its own tests in the platform layer.